Several test fixtures each create their own temporary directory by hand with mkdtemp in SetUp and delete it in TearDown. The copies differ slightly: some check for an empty path before removing, others do not. I want one shared scratch-folder helper that every fixture uses, so the setup and cleanup live in one place.

Today the FileReplace fixture builds a template under fs::temp_directory_path() with "kyr-replace-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in dir_ and calls fs::remove_all in TearDown. The hex, eprom, cli-hex, cli-fw and project-hex fixtures repeat the same pattern with their own prefixes. The two srecord cross-check fixtures mix it with a GTEST_SKIP in SetUp and guard against an empty dir_. I'll move all of this into a test::TempFolder in TempFolder.h that takes a prefix, creates the folder on construction and removes it on destruction. Each fixture then keeps a temp_ member and a const dir_ taken from temp_.path().

Declaration order matters. temp_ has to be declared before dir_ so it is constructed first. An RAII member also covers the skip case: the folder gets created even when SetUp skips, and is still removed afterwards. That makes the empty-path guard unnecessary. Most fixtures no longer need their SetUp and TearDown, but the cross-checks keep a SetUp for the skip. The existing tests should pass unchanged and keep the entry counts they expect in a fresh folder.